Under GNOME's and KDE's Wayland sessions the program's window cannot reliably stay on top of other windows, because Qt picks the native Wayland platform there. When XWayland is available in those sessions, the window should run through it so it can stay on top. A platform the user chose explicitly must still be respected. Programs launched from this one should still pick their own platform.

Right now main constructs QApplication without any platform hint. On a Wayland session Qt therefore picks the platform itself. In GNOME and KDE, going through XWayland (xcb) is where the window can stay on top. The existing CompositorPlacesWindows logic already knows about xcb under Wayland, so the placement code probably copes with that route. I'll add a pure function, PreferredQtPlatform, next to it in the screen placement code. It takes QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_CURRENT_DESKTOP and returns "xcb" or an empty string. I'm keeping it pure, rather than reading the environment inside it, so a table test can pin every case down.

It returns empty in four cases: the user already set a platform, there is no Wayland display, there is no DISPLAY (no XWayland), or the desktop is something other than GNOME or KDE. The desktop check splits XDG_CURRENT_DESKTOP on colons and compares each entry case-insensitively, so "ubuntu:GNOME" and "kde" match but "GNOMEX" doesn't. In main I set the variable just before QApplication reads it and unset it right after, so that child processes choose for themselves. The test also needs the sway, empty-desktop and explicit "wayland"/"xcb" rows.